When a file's bytes are a plain table of comma- or tab-separated rows but the file is named or declared as some other format, the reader's refusal gives no useful advice. It recognizes a ZIP, a PDF or UTF-8 text by its bytes, but it cannot tell a table from prose. The wanted behaviour is for the signature-mismatch report to say the bytes are text in rows of separated fields and to suggest reading the file as CSV. Prose that happens to contain commas should not get that advice.

The detection code already has `isPlainText` for telling text from binary, and `reportSignatureMismatch` words its problem two ways: UTF-8 text for "text", or a named binary signature otherwise. A table has no signature, so I need a content test that follows the CSV reader's own choice of separator. That is a comma if the first line has one, otherwise a tab, and if the first line has neither, the text is not a table. Quoted fields have to stay whole, keeping their separators, line breaks and doubled quotes. Every one of the first records (up to 16, within the first 64 KiB) must split into the same number of fields, at least two. I am choosing agreement of field counts over a rough density check for separators, because prose such as "Hello, world." followed by another comma-bearing line almost never has matching counts.

The edge cases need care. A CRLF pair counts as one line break. Empty fields still count. A final record without a line break counts only when the text really ends there, so it is not counted if the 64 KiB window cut it off or if a quote is still open. A single record is not a table, and a ragged record is not either. A file longer than the window should be judged by its start. The report needs a "csv" branch that words its problem as text in rows of separated fields. The test should pin down each of these cases.